When a program is printed through the templates with its copybooks written to their own files, three cases go wrong. A COPY statement qualified by a library (COPY KLIB OF VMLIBRARY, or a literal name IN a literal library) loses its OF or IN phrase, so the printed statement would search the default copy library. A member that holds only comments is not written to its own file. The program's own comments in front of a COPY statement can end up in the member's output. Each case should print so that the program and its members parse back to an equal tree.

Today the leaf printers write only the node's image. LeafPrint, in its length pass, prints `node->Image()` and nothing more; in its print pass it, like StrConstPrint for a literal, prints the node's text (in StrConstPrint the image or an unreplaced word) and nothing more. For the name of a COPY statement, the phrase that names the library is not a node of its own. Its words sit among the name node's tokens, so they drop out of the printed statement. DovFindFoldedCopies looks only at statements whose member holds a word. A member of comments or blank lines has no first word that could open its output, so it never gets a file. When OpenFoldedCopy opens a member, it does not print the including file's comments ahead of the COPY word first. A header comment in front of a statement that carries a whole identification division can therefore fall into the member's output.

For the library I will derive the phrase from the name node's own tokens rather than add a node to the tree. Adding a node would touch the grammar and every walk over COPY nodes. I want a small helper. It applies only when the node is argument 0 of a COPY begin node or of STMT_UNINLINED_COPY, and not when the node is OF_IN_LIST. It collects the tokens that are words. It returns " OF LIB" or " IN LIB" only when there are exactly three words and the middle one is OF or IN, case-insensitively. In every other case it returns empty. The length pass has to add the phrase's length to the printed length, or the layout will come out wrong. StrConstPrint needs the same append, because the quoted form 'KLIB' IN 'VMLIBRARY' goes through it. A member that is not found still keeps its phrase, since the phrase comes from the tokens and not from the file.

For members with no word, the finder should stop discarding them. When it meets SEP_COPY_EOF from another file right after a complete statement, it will record a candidate marked `wordless`. Its `firstWord` is the first comment of the member if there is one, otherwise the end token. Because no node's first word can open that output, the source text printer has to do it instead. When it meets a TK_COPY token, it asks whether a wordless folded copy belongs to that word and has not been opened yet, and then opens it. The header comment on DovFindFoldedCopies has to change, because it would no longer be true. Separately, OpenFoldedCopy should call DovPrintCommentsAhead for the statement's word list before it prints the statement. That keeps the program's comments in the program's file.

Several edge cases need care. One is a comments-only member in front of the program, with and without a program comment ahead of it. Others are a comments-only member after PROGRAM-ID and one after the ENVIRONMENT DIVISION header. Another is a member that ends inside a paragraph's sentence with a program comment in front of the COPY. Printing from source (`gen_src`) or printing with no copy directory must stay untouched, so the new opener returns 0 in those cases.

The existing table in AMemberThatOpensADivisionIsWrittenToItsOwnFile will get these new rows. When the program holds "MAIN NOTE", the check will assert that this text comes before "COPY KTEXT" in T.cbl. A new test will set VMLIBRARY to a scratch folder holding KLIB.cpy, using setenv, which needs <cstdlib>. It will print three statements: an unquoted OF, a quoted IN with REPLACING, and OF for a missing member. The test will require that the round trip reports nothing, that each statement appears verbatim in the printed program, and that KLIB.cpy is written. Finally it will unset the variable.